The LV2 control code uses its own names: NormalisedToReal with British spelling, TControlCurve::Logarithmic and Linear, and a Label field. Other parts of the project describe the same ideas under different names. Unify the vocabulary so that plug-in, UI, benchmarks and tests read consistently, and keep the LV2 output bit-exact with the effect.

The conversion helper is being renamed to NormalizedToReal, with RealToNormalized as its pair. The curve enum gives way to ctLinear and ctLogarithmic, and the unit field becomes Units. So every caller that still says NormalisedToReal has to follow. In this test, the two control ports, parameter 0 at 0.25 and parameter 32 at 0.8, are set through the conversion. The bundle test, the Lv2Run benchmark and the UI's parameter-write path need the same rename. I keep the arithmetic untouched and change only the name. Otherwise the memcmp against the effect's own output could start failing in some block size.

I am not keeping an alias under the old spelling. That would leave two names for one thing, which is the mismatch I am trying to remove. The compiler will flag any caller I miss. What this test must keep pinning down is that the hosted output matches the reference bit for bit at every block size, both in place and out of place.